The channel bot and the connection code each format a retry wait as seconds with one decimal, using the same snprintf code in two places. The two log messages should keep one shared wording and formatting, so that fixing or changing one also fixes the other.

In ChannelBot::OnJoinRefused, a refused join logs a warning of the form "refusal; trying again in X s". It builds X by writing the millisecond wait into a 32-byte char buffer with snprintf and "%.1f s". The connection file has a file-local InSeconds helper with exactly the same body, used for its own reconnect waits. Both copies pull in cstdio only for this. I move InSeconds to a shared place, probably the log header next to Printable, although where it ends up still needs a look. Then both callers use it, and both files drop their cstdio include.

The output has to stay the same: one decimal place, then " s". A test should show that 1500 ms gives "1.5 s" and 0 ms gives "0.0 s". It should also check that the warning for a refused join still includes the refusal text unchanged.